A log call whose format is just "{}" with a single std::string_view argument should write that text unchanged, braces included. This is the common way to log text that was built elsewhere. It should cost no more than a plain message, and an empty view should give an empty message.

Today write_message only takes a shortcut when there are no arguments. If the text is empty it writes nothing, and if plain_message says it has no braces it appends the text directly. Everything else, including TAVRO_DEBUG("{}", some_view), probably goes through full fmt formatting just to copy one string. I want a second compile-time case for exactly one argument whose decayed type is std::string_view. When the format string is exactly the two characters '{' and '}', I append the view's bytes directly. I check the type with std::remove_cvref_t, so const and reference forms still match. Other argument types and other formats fall through to the existing path, which avoids guessing about std::string or char pointers. The header comment should now mention this second case.

The tests should pin down two cases. First, braces inside the argument, such as "{{as it stands}} " with its trailing space, must come out literally and not be unescaped. Second, a default-constructed std::string_view must produce an empty message, so the line ends right after "tavro::log::test: ". I add both calls to log_every_kind and check the written output, including the span prefix on the empty one.